When a script line opens with a speaker name that contains variables, the line keeps the raw variable references while the name buffer holds the filled-in name. Redraws, the backlog and a loaded save can then show a different name from the one the reveal drew. A variable whose text contains "]" can close the brackets early. A name left unclosed still gets shown. Empty lines of the novel mode are also not their own record. Every view should show the name as the reveal showed it.

Right now MessageText walks the bracketed name and appends each variable's text to name. It then assigns out from the raw source span, so the line still holds the backslash references. Anything that reads the line back later re-reads the raw form, not what the reveal drew. If the closing bracket is missing, the code just stops at the end and passes the rest on. And a "]" coming from a variable's value ends up inside the name, where a later scan of "[...]" would cut it short. I'll rebuild out as "[" plus the filled-in name plus "]", so the buffer and the line agree. When copying variable text into the name I'll drop single-byte "]" characters, stepping by sjis::CharLen so a double-byte character's trail byte is never mistaken for one. If CharLen returns 0, I stop. I'll cap the name with sjis::CutBounded at 255. If the name is never closed, I set m_bContinue and return without showing anything, since that case was already refused when the script was read.

EmptyLine currently appends a literal "\\n" through AppendPageText. The page readers are moving to marked records, so the scene interface trades that method for AppendEmptyLine, and the bridge has to implement it. Tests should check three things. First, a name built from a variable appears the same in the line, the backlog and after a load. Second, a value containing "]" doesn't close the brackets early, and a double-byte character whose trail byte is 0x5D survives. Third, an unclosed name shows nothing.